Each test fixture that needs a local account/website server builds its own AccountServerOptions by hand, and the copies have already drifted: one sets a help directory, another does not. Tests that exercise the updater's website should all start that server one consistent way.

In SetUp, this fixture fills in services::AccountServerOptions itself: the db is dir/"accounts.db", hashCost is HashCost::Minimum, publishDir is dir/"publish", and helpDir is DefaultHelpDir(). It then constructs an AccountServer and calls start. Another fixture does almost the same thing but leaves out helpDir. I want a single shared helper in the test support code. It takes the temp directory and an error string and returns a started server, or null with the error filled in. Each fixture then only checks the pointer and reads server->port() for the endpoints and the CHttpClient.

The helper has to reproduce the union of the settings, including helpDir, so that this fixture's pages still resolve. The other fixture probably gains the help directory too, so its tests still need a look. The return type has to match the fixture's existing `server` member, which is probably a unique_ptr to AccountServer. A failed start must come back as null so that ASSERT_TRUE(server) fails with the message. The existing tests should pass unchanged.